When a status toggle (Emesso, Annullato, Pagato) is clicked and the database refuses the update, the button stays pressed as if the change were stored, and Pagato even locks the amount-paid fields. Toggles should always show the document as stored. Failure messages should also say what was not done.

Today setStatus receives the pressed value already read from the button and hands the UPDATE to changeListedDocument. That helper returns true both when no row is missing and when Execute fails, so a refused statement looks like success. The toggle keeps its new look, and for FCommand8 the QPagata and Qpagatal fields are switched as if payment were recorded. The fix needs the button itself, not just its value, so setStatus takes the toggle's name. It reads the value, and on a refused Execute it sets the toggle back to the opposite value and returns false. Zero affected rows still leads to listAgainChanged. Execute is probably told with false to report its own error, which I still need to check. changeListedDocument has only this caller, so I fold it in rather than giving it a third outcome.

The Pagato handler must read the value only after setStatus succeeds. For the stock update I add a tellNotDone declaration that puts a head such as "Impossibile aggiornare il magazzino" before the error's own text, under the window's title. A test should refuse the UPDATE and check that the toggle reverts and the paid fields stay as they were.